Each picture the geometry layer draws currently sets up the sprites' pixel grids in two passes, which is roundabout and relies on extra pixel-grid accessors that exist only for it. The vertex-mark walk also hands over a vertex index nobody uses. I want one straightforward set-up per picture, covering sprites made during the draw. Separately, the benchmarks' report timestamps must not depend on the machine's locale.

Today LayerGeometry::draw resets every sprite's drawn grid to the view rectangle before it resolves each line's vertex-marker sprite through spriteFor. Because spriteFor can create sprites, it then walks the sprites again and resets any whose grid area size differs from view.size(), which in practice means only the new ones. The result is right but indirect, and it is the only reason PixelGrid exposes area(). I will drop the first loop and reset every sprite's grid once, after the marker sprites are resolved and before m_pictureCurrent is set and drawVertexMarks runs. Since nothing is stamped before that point, an unconditional reset of all sprites there is enough. PixelGrid can then lose area() and probably contains(), but I still need to check that nothing else calls them.

In drawVertexMarks, the lambda passed to forVerticesIn ignores its size_t argument. I will drop it, which means changing forVerticesIn's callback signature and every other caller. In the benchmarks, the date and time strings should be formatted with QLocale::c(), and the beacon homes and the reflecting step can move to the shared helpers. A test should check that a sprite created during draw still stamps each pixel only once per picture.